The ScanParser header mixes naming styles. Its getters and setters (channels, dcConversions, setConstants, setAutoZoom, record, cutter) are lowerCamelCase, but ReconvertDcCoefficients, StartCast and Tick, and the private parse, derive and hand-off helpers, are PascalCase. The same split appears in the free functions and classes this parser uses. Callers such as the replay command and the tests have to remember which style each name follows. I want every member function in the class to use lowerCamelCase, with the same behaviour as before, so the API reads consistently.

The class already uses lowerCamelCase for its accessors and setters. The operations that do real work do not: ReconvertDcCoefficients, StartCast and Tick in the public part, and ParseLine, ParseVexa, ParseTavrinCT, ParseTavrinP, Derive, HandOff and EndTick in the private part. I am renaming each of these by lowering the first letter and leaving signatures, comments and the order of declarations alone. The other choice would be to move everything to PascalCase, but the surrounding sink interface (writeRecord, flushRecords, plotPressure) and the getters are already lowerCamelCase. Going that way would mean far more churn.

The header cannot change alone. The definitions in the implementation file need the new names. That file's calls into helpers also change, such as LineCutter::forLayout, next, restart, queue_.clear, buildDcConversions and nextText. So those helpers get the same renaming in their own headers. One trap is that the member reconvertDcCoefficients forwards to a free function of the same name, so the call must stay qualified as halcyx::reconvertDcCoefficients. Otherwise it would resolve to the member itself.

The replay command calls parser.startCast and parser.tick, and it uses the renamed cast-file helpers. The tests use the same renamed helpers. All of these need updating. Anything else that calls the old names will stop compiling, which makes any missed spot easy to find. No new test is needed, because the behaviour is unchanged. The existing parser and replay tests should pass as they are once they compile.